The example programs that ctest runs are meant to match the code in the documentation, but nothing connects the docs to them, so the two can drift apart. Most examples now belong in per-topic pages under docs/. Each example should state which page it belongs to and mark the exact code that page quotes. That way the documented snippets stay code that compiles and passes tests.

This example opens with a comment calling it the README's "Large directories" example. It connects, runs a paged search (pages of 1,000, followed until the result is complete), then streams entries and adds up the bytes of their mail values. The part worth quoting is only the paged search and the streaming loop. The argument handling, the connect call, the final summary print and the catch block are scaffolding that readers don't need. Right now nothing marks where the quotable part begins or ends, so any copy in the docs is kept up to date by hand.

I'll point the header comment at docs/large-directories.md and name region "large". Then I'll put a "// [docs:large]" marker just before the paged-search comment and "// [docs-end]" just after the streaming loop, so the connect and the output line stay outside the region. The other examples get the same marker convention, one region per file. The docs page and whatever extracts the regions still need a look so the region name matches. Runtime behaviour does not change, so the existing ctest run against the test server's 10,500 entries still covers this code.